In our lists the keyboard can act on rows nobody picked. Clearing the selection leaves the old current row behind, so Space can still tick it. When a list has no current row, Home, End, PageDown and the arrow keys should each select only a sensible row: the first row, or the last for End. Shift should make no difference. Space should do nothing then, and typing a space should never start a search by typing. The keyboard should also stay in the checkbox column, whichever cell a click made current, so that Space always ticks the box of the row the user is on.

Today setListIndex(-1) only clears the selection. The current index survives it, so the next Space ticks a row the user no longer sees as chosen. setListIndex and removeRows make column 0 current. setCurrentRow picks the checkbox column, falls back to whatever column is current, and if neither works takes the first shown column, because its loop stops once a column is set. A click on another cell also moves the current column, so Space may land off the checkbox. focusInEvent already refuses to invent a current row, but once there is none, QTreeView's moveCursor sends every key to the first row. I'll have setListIndex(-1) also clear the current row.

I'll pull the column choice into one helper, keyIndex. It returns the checkbox column when it exists and is shown, and otherwise the first shown column. setListIndex, removeRows and setCurrentRow will all use it. I'd rather not patch each caller, because the keyboard must land on that column after every move, including ones the view makes itself. So I'll override moveCursor to map any target row through keyIndex. With no current row, End goes to the last row, PageDown to a page below the first, and any other key to the first row. currentChanged is probably where a click's cell gets pulled back to the key column. selectionCommand will make such a first move select only its row, ignoring Shift, since there is no anchor to extend from. Space would otherwise seed keyboardSearch, so my override drops it, and m_typed tracks the time since the last typed key so a space mid-search can be told apart. An empty list returns an invalid index.

Tests should pin down several things. After setListIndex(-1), Space changes no checkbox mark. From no current row, Home, End, PageDown and the arrows select the expected single row, with or without Shift. A click on another column still lets Space tick that row. The longer test lists with saved reconciled marks suit this.